When a pull-down on a kind's package list gets a refusal back ("status" false with a message and no "result"), the list empties as if the kind had no packages, and no failure notice appears. Further pages already treat such a reply as a failed page. A refused or malformed pull-down should do the same: show the failure notice and keep the packages on screen. Only a real list, empty or not, should replace them. The page also keeps its own page number next to the paging's, and that copy should go.

Today `sendListRequest` picks the reply reader by `ticket.refresh`. A pull-down uses `GRDataParser::listPageOfReply` directly, and that reader turns a reply without a "result"."list" into an empty page, so the shown packages get replaced with nothing. A pull-up goes through `grNextPageOfReply`, which first calls `base::requireList` on "result"."list", so a missing or non-list value makes the read fail. That failure path shows the notice, leaves the list alone, and lets the page be asked again. I want every page, first or further, to go through the strict reader. So I'm keeping the wrapper, renaming it `grListPageOfReply` because it is no longer only for next pages, rewriting its comment, and passing it unconditionally. I'm not making `listPageOfReply` itself strict, because other callers probably rely on its lenient behaviour, and that still needs a look.

With this, a failed pull-down keeps the packages shown, and the page after them stays next. With none shown, the next pull-up asks page 0. The header comment should say this. Separately, `pageNo` is just a copy of `ticket.page` written in `pullDown` and `pullUp`, and `ui::ListPaging` already owns the number, so I'm dropping the field. That also means removing the root's `page->pageNo = 0` and the test's `pageAfter` column, and fixing the `mPullType` comment. Tests should pin down that a refusal on a further page fails, keeps the rows, and is asked again, and that a refused pull-down keeps the existing rows and shows the notice.